When a layout is printed at a resolution other than the layouts' own, the station marks come out at the wrong physical size. This covers surface station marks, surface symbols standing in for them, and the double circles on traverse stations. At a higher printer resolution they shrink on paper, and at a lower one they grow. These fixed print sizes are in printer dots, not in dots of the layouts' resolution. Printed marks and symbols should have the same size on paper whatever resolution the page is rendered at, so output matches what the layout shows.

While printing, TDessinPointSurface::TailleMarque returns a flat 15. TDessinPointPolygo multiplies its radius by a flat 5. The surface symbol's length L comes from imp.CoeffPrn × 0.05 over the print scale, floored at 2 × EchellePrn / 1000. All of these are in printer dots. A printer with twice the layouts' resolution therefore prints them at half the size on paper, and the symbol depends on whatever CoeffPrn the printer reports. The constants were clearly tuned for the layouts' resolution, so the fix is to express them in dots of that resolution and convert to printer dots.

The printing context has imp.PointsParPointMep(), the printer's dots per layout dot, and the other drawing code uses it the same way. Examples are the pen widths through EpaisseurAppliquee, the station name font, the arrow factor and the index sheet pen. So I scale the mark by 15 × PointsParPointMep and the polygon radius by 5 × PointsParPointMep. For the symbol, the 0.05 factor is a length per metre, so I think it reads more naturally with dots per metre. I replace CoeffPrn with foundation::PointsParMetre(foundation::ResolutionMiseEnPage), which should equal the printer's CoeffPrn divided by PointsParPointMep; I need to confirm that relation. I leave the 2 × EchellePrn / 1000 floor and the screen branches (EchelleVue / 2 with a minimum of 3, LongueurEcranVersVue) untouched. The radius is rounded before use, so a small ratio can round to zero; I'll check that stays acceptable.

A test should render a surface point and a traverse point at the layouts' resolution and at double that. It should check that the mark size and the circle radii scale with the ratio, so their physical size stays constant. It should also check that the symbol length no longer depends on the printer's coefficient, and that screen drawing is unchanged.